The estimate of a power's magnitude and the log10-of-ln helper each compute ln|x| on their own, each with its own care near 1. I want one shared way to get ln|x| as a double from x's exact digits near ±1, so both agree.

Right now log10OfLn takes log10Magnitude(x). When that is at least 0.25 in size, it scales it by ln 10. Otherwise it applies log1p to x − 1. powerMagnitude repeats the same near-1 idea, but it works in base 10 and uses |x| − 1. So the two copies differ in detail and can drift apart. I am adding a shared naturalLog in the accuracy header that returns ln|x| for any nonzero x. It keeps the 0.25 threshold. Near ±1 it uses log1p of getdouble(abs(x) − 1), because a double of x would lose the digits that matter there.

log10OfLn then becomes log10 of |naturalLog(x)|. It still gives minus infinity at x = 1. powerMagnitude becomes y · naturalLog(x) / ln 10. Because naturalLog uses abs, it also covers x near −1, which the old log10OfLn never had to handle. Tests should check x exactly ±1, x a few units off ±1 in the last place, and |x| far from 1. They should confirm that the power magnitude and log10OfLn match their old values for positive x.